The table of output formats is hard to read and risky to edit. Each row is a long positional list of about two dozen values, and a single header comment is the only guide to which slot means what. Many slots are zero or false, so a value is easily shifted into the wrong field without anyone noticing. The five screen formats repeat the same codecs, rates, audio settings and container, differing only in name, label, list position and picture size. I want each row to say plainly what it sets, with the shared screen settings written once, and every format behaving exactly as it does now.

Each entry in kRows is a brace list that fills the fields of SFormatRow in order: name, label, kind, page, MPEG format and preset, the three picture dimensions, still width, rates, codecs, audio rate and bit rate, then six video rate and buffer numbers, scanOffset and the mux settings. A reader has to count commas against the comment above the table to see which number is the SVCD still bit rate and which is a buffer size. The screen rows are the worst case. Each carries a run of zeros and a false for disc-only fields, and each repeats "libx264", "aac", 48000, 192000, kScreenRates and the same mp4 mux.

The cure is to let rows name their fields and skip the ones that do not apply. For that, SFormatRow needs default member initializers: empty strings for the names and codecs, kDisc for kind, -1 for page and both MPEG numbers, zeros for the sizes and rates, a value-initialized rates array, and false for scanOffset. With those defaults in place, designated initializers can list only what matters. The DVD row no longer states a zero minimum rate or still width, and custom-mpeg1 can drop its page of -1 because -1 is now the default.

For the screen rows I write a small helper that takes name, label, page, width and height and fills in everything else. It sets both heights to the one height given, because these formats are not tied to PAL or NTSC. Writing designated initializers for all five screen rows would still repeat the shared settings five times, and a macro would hide the field names, so a function that returns a filled row is the clearer choice. The comment that explained the screen rows moves onto the helper and says what it produces: H.264 and AAC at 48 kHz, square pixels, the usual rates, and a container chosen from the file's extension.

There are some edge cases. Designated initializers have to follow declaration order, so every row must name its fields in the order the struct declares them. Because the defaults fill any field a row leaves out, I have to check that no row depends on a value it no longer states. DVD's still bit rate is 0 and its scanOffset is false, and both now come from the defaults. The helper is not constexpr, so kRows will probably be built during dynamic initialization rather than constant initialization. Any other static initializer that calls Find or reads the table before this file's statics are ready needs a look. Marking the helper constexpr could avoid that if the SMuxSettings initializer allows it.

No other code should need to change. Every row is meant to keep exactly its present values, and callers read the fields as before, through Height and the like. The struct's field comments stay next to the fields, which is now the only place the layout is described. The old header comment listing the positions goes away, since the names in each row replace it.

A test should compare every field of every row against the values the table holds now. That covers name, label, kind, page, mpegFormat, mpegPreset, both heights, stillWidth, the rates, the codecs, the audio settings, the six rate and buffer numbers, scanOffset and all four mux values. It should also check that custom-mpeg1 still has page -1, and that each screen row returns the same height for PAL and NTSC.